The scenes options test has grown past what it is meant to cover. Besides the options pages, it drives a real scene editor with shown windows, focus and key presses, checks where the main window reopens, and round-trips the general page's backup and update settings. These checks depend on a window system, focus and timing, and they make the suite heavier. Pare it back so it only checks that keyboard shortcuts survive a restart, for global and editor commands alike, and lose no coverage of what the shortcut round trip itself pins down.

Today `shortcutsSurviveRestart` is data-driven with two rows. One edits global commands (File.New to a two-chord sequence, File.Exit cleared, Help.About to Alt+F12). The other rebinds Scenes.AddText and clears Scenes.DeleteText, and then goes further. It builds a SceneDocument and a SceneEditorWidget, shows the main window and the editor, waits for exposure, sets the active window and focus, and sends key sequences to the stage view to count scene elements. Next to it sit `windowGeometrySurvivesRestart`, which saves and restores a WindowGeometry across a restart, and `generalPageRoundTrip`, which edits the general page, reads user.ini and recreates the main window. A private `restartFromDisk` helper serves both restart tests.

The editor half is the part that does not belong here. It tests that shortcuts reach an editor and that a cleared Delete leaves the text alone. That is editor behaviour, and it hangs on qWaitForWindowExposed and setActiveWindow, which probably behave differently without a real window manager. Geometry restore depends on the window system in the same way. The general page round trip probably touches update-check wiring through the Veldra/AppcastUrl setting. None of these is about the keyboard page. I am removing them rather than trying to stabilise them, because the suite is meant to get lighter and these other areas are better judged in their own tests. Other test files are being trimmed the same way.

The two data rows only differed so that the second could run the editor steps. Once those steps go, the rows collapse into one edit string. It covers all five edits: the changed, two-chord and cleared global shortcuts plus the rebound and cleared editor commands. A single pass through the page, one save and one restart still checks all of them against `registryShortcuts()`. The "Test.Later" command registered after the restart still has to keep its F12 default. A comment states what the one run covers, since the row names that used to say it disappear.

With only one caller left, `restartFromDisk` can be inlined. The order matters. `m_editorCommands` must be reset before `CoreFixture::restartFromDisk` replaces the fixture, because the editor commands are registered against the old registry and window. They are then recreated afterwards so the Scenes.* commands exist again when the registry is compared. I keep the comment about reading a copy of the settings file on disk next to the reset.

Several includes become dead: generaloptionspage.h, scenedocument.h, sceneeditorwidget.h, windowgeometry.h, icore.h and QSpinBox. I need to check that nothing left in the file still uses ICore or those types. The `child<>` helper and `valueOnDisk` may still be used by the remaining appearance and keyboard tests, so I leave them alone unless the compiler says otherwise. QCheckBox and QComboBox stay included, since the other pages still look them up.

What the test must still pin down is exact equality between the saved registry and the registry after restart, plus the one new default. That covers two-chord sequences, cleared entries stored as empty, and editor commands persisting like global ones. The comparison is a whole-map QCOMPARE, so a lost or extra entry still fails. The suite should then build and run without needing a shown, focused window.